The sale operations (GerarVenda, GerarVendaCompleta and GerarVendaIdAbastecimento) read the same package text again and again. Each member they look up, and building the staged sale object, parses the whole JSON package from scratch. On a single call that adds up to about a dozen full parses of one package. I want each call to parse the package only once and reuse that result. Every member must read exactly as it does now, and every error must come out at the same point, including for invalid JSON and for JSON that is not an object.

Today GerarVenda builds its tree with LerPacote, which parses the package and returns it by value, or an empty object if the text is not valid JSON. It then calls UtilsJson::getValueTag(pacote, name) for ABT_CD_ABASTECIMENTO, CNPJ, TP_VENDA, BANDEIRA, AUTORIZACAO, PLACA, KM, DESTACA_DESCONTO and TIPO_BANDEIRA. Each of those calls runs JsonLeitor::parse over the whole text again whenever the name occurs in it. IncluirVendaMobile then calls UtilsJson::montaOBJ(pacote), which is one more parse. GerarVendaCompleta already parses once up front, but its PLACA and KM lookups and the staged sale still parse again. GerarVendaIdAbastecimento does the same with its own members. The cost grows with the number of members read, and all of it is repeated work on the same string.

The simple alternative is to read everything from the tree we already hold, through raiz.membro. I don't want that. getValueTag has particular semantics: a string's content, a number exactly as written, "true" or "false", empty for any other kind, and a throw of ErroPacoteNaoObjeto when valid JSON is not an object. It also checks whether the name appears in the text before it parses at all. If I reimplement that in this file, it could drift from UtilsJson. The better route is for UtilsJson to accept the parse result. So I'll add overloads: montaOBJ(const std::optional<JsonNo>&) and getValueTag(const std::optional<JsonNo>&, text, name). The existing string-view versions become thin wrappers that parse and delegate, so their behaviour stays the same for every other caller.

The text check is the subtle part. For a package that is valid JSON but not an object, getValueTag today returns empty for a name the text doesn't contain, and throws only when the name does appear. The new overload therefore still needs the raw text and has to run the find before it looks at the parse. If it skipped that, the throw would move to the first lookup. In GerarVenda that would mean failing before the abastecimento check rather than wherever the old code first reached a present name. Keeping the check means the error order stays the same.

On this side I'll replace LerPacote with a small class, Pacote. It holds the text view and the optional parse result, plus an empty object to hand out when parsing fails. Raiz() can then return a reference instead of a copy. Tag(name) and Obj() forward to the new overloads. GerarVendaCompleta keeps its own kPacoteInvalido check through Lido(), so it rejects both invalid JSON and non-objects as it does now. IncluirVendaMobile takes the Pacote instead of the raw string view. Pacote stores a string_view, but the package parameter outlives each Atender lambda, so the view stays valid. raiz becomes a reference into pacoteLido, which lives for the whole lambda.

A few paths need to keep working the same way. Invalid JSON must still give empty tags, an empty Raiz, and "{}" from montaOBJ. A non-object package must still throw from montaOBJ when the sale is staged. The card members are still read only when cartao is set, so the lazy reads stay as they are.

Tests should compare the old and new paths across a spread of inputs. An ordinary object package should give identical member strings, numbers included. Invalid text should give empty tags and "{}". A top-level array with the name absent should give empty, and with the name present should throw ErroPacoteNaoObjeto. The string-view overloads of getValueTag and montaOBJ should return exactly what they return today.